Colour regions of 1-bit pictures are now read a whole byte at a time wherever the eight pixels in that byte agree. Nothing yet checks that this gives exactly the same region as testing each pixel alone. The risk is at row ends, at widths that are not a multiple of eight, and where runs of pixels start or stop inside a byte. Those cases need a test in the imaging control tests, for both black and white.

ColorRegion builds a Region from every pixel of a Picture that matches a TColor. For Format_Mono pictures it probably skips through any byte whose eight pixels agree and falls back to single pixels elsewhere. The likely failures are a shortcut that runs into the padding bits after the last real pixel, a mistake at a byte boundary, or the wrong colour-table index being treated as black or white. Tests made only of whole-byte pictures would miss all of these.

I am writing a test that derives the expected region the slow way. It unions a 1×1 rect for every pixel whose pixelIndex matches, with index 1 for white and 0 for black, and compares that to ColorRegion. I loop over widths 1, 7, 8, 9, 16 and 67, which cover less than a byte, exactly a byte, one past a byte and several bytes with a remainder. The picture is 5 rows high. Row 2 is entirely 1 and row 3 entirely 0, to exercise all-same rows. The other rows have runs of eleven pixels, broken now and then by a seeded LCG so the result can be repeated. I check both 0xFFFFFF and 0, and print the width and colour when a check fails.